The installer window is too rigid and hard to diagnose. It reads its version only from a "version" file in the current working directory, so the version goes missing when the installer starts from a different folder. It also ticks "start menu" and "auto-run" every time, even when an earlier installation or the run's options chose otherwise. Nothing can set the target folder from outside the window. A folder picked with Browse is not recorded in the install log, and developer debug output goes to the regular debug stream. The window should start from the user's real choices and leave a readable record.

Today the widget constructor calls readVersionFile with the bare relative name "version". That resolves against the current working directory, so launching the installer from elsewhere, such as a shortcut or a test harness, yields an empty version. I will call readInstallerVersion(appDir) instead. It tries the working directory first and then the application's folder, so current setups keep working and the other case is covered. If neither file holds valid version text it returns an empty string, as before.

The constructor also sets startMenu and autoRun to checked unconditionally. I want those boxes to reflect what is already true. So I build an InstallOptions with the current edition and language, pass it to findEarlierInstallation, and combine the result with RunOptions::current() through startingChoices. The returned choices drive both boxes. installModrake stays checked and hidden as before. I still need to check how startingChoices resolves a conflict between an earlier install and explicit run options, and what it returns when nothing earlier exists. Defaulting to both checked there would keep today's behaviour for fresh installs.

For setting the folder from outside, I add presetFolder, which converts forward slashes to backslashes and fills both installDir and the path field, the same way the browse handler normalises its result. It probably gets called from wherever the run options are applied. In on_browse_clicked I log a non-empty choice to InstallLog, and a cancelled dialog stays silent. The stray qDebug calls move to the developerTrace category, matching the engine side. Tests should check that the version is found when the working directory differs from appDir, that the checkboxes follow an earlier installation, and that a preset path with slashes shows up with backslashes.